A run's five float32 columns (height, x, y, chart angle, confirmed angle) are spelled out by hand in several places: the Python Sweep object's five properties, the sweep loop that fills the arrays, the way kept rows are read back for writing, and the DataFrame column titles. Each place has to know which row field goes with which array and how a missing value becomes NaN. Adding or reordering a column means touching all of them, and they can quietly drift apart. The columns should be defined once and every consumer should follow that one definition, while the Python-facing names, titles and values stay as they are.

Today the SweepResult constructor allocates five separate py::array_t<float> objects and takes a raw pointer into each. It releases the GIL, runs a Sweep over the entered inputs, and writes height, x, y, the angle and the confirmed angle into those pointers one row at a time. Each cell has its own NaN rule: has_empty_angle for the angle, value_or NaN for the confirmed angle. Every rows_between_looks rows the loop checks whether Ctrl-C asked it to stop. Afterwards the arrays are made read-only and stored in five members. kept_rows rebuilds a KeptRows from those same five members in a fixed order. The binding module registers five properties by hand and builds column_titles from the messages room's ColumnTitles.

The problem is that "which field, which order, how NaN" lives in at least four places. The writer needs the order from kept_rows, Python sees the order of the properties, and the DataFrame titles come from somewhere else again. Nothing ties these together. The run_columns table in result/run_columns.hpp brings them under one definition. Each RunColumn carries a key, a title, help text and a read function that turns a SweepRow into a float, with NaN where the row has no value. for_each_run_column walks the table and passes each column's place.

I'll keep all five arrays in one std::array sized by run_columns.size(), both in the constructor and as the columns_ member. I'll move the GIL-released loop into its own function, sweep_into, which writes data[place][i] = column.read(*row) for every column. bytes_per_row then follows the table's length instead of a hard-coded 5. I could have kept five named accessors and called the table only in the loop, but the point is that nothing else should enumerate the columns. So the header exposes only column(place), rows() reads columns_.front(), and kept_rows fills KeptRows::Columns by place.

For the edge cases, the interruption behaviour has to stay the same. sweep_into returns the summary even after breaking early, and raise_if_interrupted still runs before any array is frozen or a DesignRun is built. A run with zero rows must still work: refuse_what_never_fits runs before allocation, and each array gets length rows. The NaN rules now live inside each column's read, and the test has to check them. The old angle rule checked has_empty_angle, not merely an absent optional, so the angle column's read must reproduce exactly that. <limits> is no longer needed here, and array and span are needed.

Elsewhere, the bindings loop over run_columns to define one property per column, named by key and documented by help. They export column_keys alongside column_titles, built through a member pointer so that one helper serves both. The python wrapper probably still needs a look, to check that it uses those names and titles in the same order as before. The per-field docs entries in PythonDocs may now be unused.

The test should build rows from a real swept run plus awkward ones: no angle, a NaN angle, an infinite y and angle, no confirmed angle. It reads each row through every column into vectors, hands those to KeptRows, and checks three things: the row count matches; each column reads back the same value from the returned row, NaN for NaN; and next() runs out exactly at the end. That pins down that the table's read and KeptRows' reconstruction agree for every column.